Whenever a dynamic collision is restamped, such as a crate placed or a trap toggled, the path finder treats the whole collision map as changed and rebuilds every region label from scratch. During play these small changes happen often, so the finder keeps paying for full-map work when only a few cells moved. The path finder should be able to learn which rectangles changed since it last looked, so it can update regions around them. When that is not possible, it should still fall back to a full relabel and give the same answers as before.

Right now every mutation of the collision map just bumps m_iCollisionVersion. That covers StampStaticCollision, RestampDynamicCollisions, Clear and EditCollisionMap. The finder can only compare versions, so a mismatch means "anything may have changed" and it relabels everything. RestampDynamicCollisions already knows its rect, so that information is simply lost. I'll keep a short history of (version, rect) notes for restamps. Whole-map events (static stamps, Clear, EditCollisionMap) record their version as m_iWholeMapChangeVersion and wipe the history.

The query, GetCollisionChangesSince, returns true with an empty list when nothing changed. It returns false when the caller's version is older than the last whole-map change, when it is somehow ahead of the current version, when there are no notes at all, or when the oldest note kept is newer than version + 1, meaning a note was dropped. Otherwise it collects the non-empty rects newer than the caller's version. An empty restamp rect still bumps the version but adds nothing to the list. I cap the history at 64 entries and drop the oldest. That should cover a few seconds of traps and crates between searches, and trimming the front keeps the check above correct. A plain vector erase at the front is cheap at that size. A full ring buffer isn't worth the added complexity.

The finder side has to consume this and relabel locally, falling back to a whole relabel on false. A test should compare incremental regions after crate adds and removes against a fresh whole-relabel reference level, pairing labels one to one. It should also check that the whole-relabel count does not rise for local changes.